The server refuses connections beyond its fixed total and per-address limits, which are sized for a console with two seats. A host serving a whole class needs far more connections. When every device comes through one reverse proxy, it must not be refused for sharing a single address.

Today the guarded server checks each incoming socket against the compile-time MaxConnections and MaxPerAddress. It also sets its pending-connection limit to MaxConnections in the constructor. Those numbers suit two seats, not a classroom. I want the host to be able to raise both limits, so I add members m_maxConnections and m_maxPerAddress. They default to the existing constants, so the console behaves exactly as before. A setter replaces both values and also updates setMaxPendingConnections, so the pending queue does not stay capped at the old figure.

For the proxy case, I don't want to just raise the per-address limit to infinity for everyone. That would drop the protection for direct clients. Instead an exempt predicate, shaped like m_shunned, skips only the per-address check. The total limit and shunning still apply to an exempt peer. I read peerAddress once and reuse it in all three checks.

Tests should pin down the following. Defaults still refuse at the old counts. Raised limits admit more connections. An exempt address passes the per-address limit but is still refused at the total limit or when shunned.